Saving a record as a spreadsheet locks the window for as long as the whole sheet takes to build, because the view's lock is held from start to finish. On a long record a paint waits for all of it, and the window freezes. The text export already hands its pieces over without holding the lock the whole time. The sheet export, for both the ordinary and the two-channel record, should do the same: read the view briefly under its lock, and build the cells with the lock free. The saved bytes must not change.

Today WriteSheetRecord reads the view and builds the sheet in one pass. It classifies the channels, writes the BOF and the head labels, plans the rows, then fills every column through WriteColumns and a CellReader that reads codes in place. It sends a two-channel view to WriteSheetRecordAlt, which works the same way. The formats entry calls the writer directly, so whoever holds the view lock holds it through the whole build, including the per-cell arithmetic and the BIFF layout. That layout is the slow part on a big record.

The CellReader is already getting an optional lock. With a lock it copies a few tens of thousands of codes at a time, each copy taken under that lock, and it carries the filter windows across those copies. So the sheet writer only has to split its work in two. The head is read under the lock: ClassifyChannels or ClassifyTwoChannel, the label and number cells taken from the view, and PlanRows. Then it lets go and calls WriteColumns with the precomputed ExportRows and the lock passed down to the CellReader. I am adding WriteSheetRecordAside and WriteSheetRecordAltAside, which take a std::mutex pointer that the caller does not hold. The existing names become thin wrappers passing nullptr, so callers that already hold the lock, or own the view outright, keep the old behaviour. I prefer this to keeping the caller's lock and releasing it from inside the writer. The header comment states plainly who holds what, and it matches the text export's StreamTextRecord.

A few details matter. The head lock is a std::unique_lock that is either locking the mutex or empty, so every release goes through owns_lock, which makes the nullptr case a no-op. The two-channel dispatch has a trap. WriteSheetRecordAside takes the lock to read TwoChannelText, and the Alt variant locks again. std::mutex is not recursive, so I have to unlock before forwarding or the save deadlocks. Between the two locks the view could briefly be free. That does no harm, because the Alt path reclassifies everything from the view itself. In WriteColumns the time column comes from RowTime, which runs after the unlock. The CellReader comment says channel settings and rate histories are read as they stand, on the grounds that the save holds the window's input and no recording runs. Whatever RowTime reads has to fall under that same assumption, and I should confirm it does.

Other files change alongside. The header declares the two new functions. The formats table swaps its template WriteBytes for WriteSheetBytes, which hands view_lock to WriteSheetRecordAside. The text path keeps a WriteTextBytes that takes the lock around WriteTextRecord, and StreamTextRecord gets the same head/rows split. The caller of these format functions now has to stop holding the view lock itself and pass it in instead. That call site still needs a look, because if it keeps the lock the first lock in the writer will deadlock.

WriteColumns reserves the whole sheet's room up front, end record included, so cells never move while the sheet grows. That part is unaffected by the lock, since only the row count from ExportRows feeds it.

Tests should pin the bytes. For a one-channel view, a history sheet and a two-channel view in both per-second and per-sample form, WriteSheetRecordAside with a real mutex must equal WriteSheetRecord with none. The record should be long enough that the CellReader crosses several copy boundaries, because a filter window that is not carried correctly across a boundary would change a cell there. One test should call the two-channel path with a mutex to catch a self-deadlock. A final check should confirm the mutex is free when the function returns.